Hot-comment avatars currently reach the window as raw bytes, so the window thread has to decode every avatar, however large it is and whether or not it is a picture at all. A huge or bogus avatar can stall the comments view. Avatars should be decoded off the window thread, bounded in pixels, and arrive already sized for the box they are drawn in.

Right now startHotComments fetches each avatar in the comments worker, wraps the raw Bytes in a shared pointer, and posts them to showAvatar. It skips only empty replies and replies that come after a stop request. The callback then decodes on the window thread, so an avatar with enormous dimensions, or bytes that only look like an image, costs the UI thread decode time and memory. The fix is to make showAvatar take a QImage and do the decoding in the worker. I'll use decodePicture from online/picture_decode.h, the same helper the song-info path now uses, with a bound of kAvatarSize by kAvatarSize. It refuses pictures over the pixel bound and returns a reduced image. A null image means "not a usable picture", so I skip that row. Then I scale with KeepAspectRatioByExpanding and SmoothTransformation, which gives an image that covers the square avatar box.

The stop check also changes. After the fetch, a stop request should break out of the loop instead of continuing through the remaining rows. An empty fetch simply decodes to null and is skipped. Every caller of startHotComments has to switch its showAvatar signature from Bytes to QImage and stop decoding itself. Those callers probably live in the comments view and still need a look. A test should pin down three things: an oversized PNG header yields no avatar, a large avatar arrives at the drawn size, and non-picture bytes produce no callback.